Window tests each keep their own copy of small helpers: one finds an input by its object name, another reads a grid column below the heading row. Tests should find inputs the way a person does, by label, and every window test should share one column-reading helper rather than redefining it.

Today the event type test defines its own gridColumn helper, which reads a FlexGrid column from row 1 up to rows(), skipping the heading row. It finds the editor's box with findChild by the object name "txtEventType". That tests an internal name rather than what a user sees. It also forces each window test to rewrite the same plumbing. The shared WebsiteWindowFixture header already gives the column query and, probably, the dialog scripting. It is the natural home for a generic field<Control> lookup by accessible name and for a columnTexts helper, so the header now includes FlexGrid.h.

When no child matches, the field lookup throws a runtime_error naming the label. I prefer that over returning null, so a renamed label fails loudly instead of crashing on a null dereference. Where two inputs share a name, the first one found wins. The event type test then drops its local helpers and includes the fixture. Its editor answer should find the box by "Event Type". A test should show that the lookup finds the editor's box by that name and that the column texts match the stored names.